When a KMZ file is bigger than the allowed size, the refusal comes back as a finished English sentence built right there in the reader. Other map-file refusals are becoming typed faults that one wording module phrases. This one should become a typed fault too, so it can be worded, tested and translated alongside the rest.

Today readKmzFormat reads the source in 64 KiB chunks. As soon as bytes.size() + got exceeds limits.maxBytes, it returns Outcome::stopped with a string it builds itself: the file name, "is larger than", the limit formatted by decimal(), and "bytes; nothing was written." The KMZ member checks and the GeoJSON file-level refusals are moving to Outcome::failed with a mapFault, and the header comment now lists KMZ among the map files whose faults share those fields. This size check is one of the last hand-written strings, and it bypasses the shared wording.

I'll replace it with mapFault(MapFault::tooLarge, request.fileName) and put the limit in values[0], which matches how the header describes values[0] as "a limit". That means tooLarge has to exist in the MapFault enum and get a case in convert/Wording.cpp that reproduces today's sentence. I still need to check both. A test should feed input just over maxBytes and confirm it gets a failed outcome with code tooLarge and values[0] equal to the limit. It should also confirm the worded text still matches the old sentence, and that input exactly at the limit is still read.